Several engine test fixtures each repeat the same setup: resetting the windowing seams, clearing injected failures, holding a private engine home folder, and a copied helper that finds text in the log. Shared behaviour should be defined once so the fixtures cannot drift apart.

Right now EngineTest derives from testing::Test. It resets the windowing seams in SetUp, and in TearDown it resets them again and clears injected failures. It holds its own enginetest::EngineFolder home_ and uses a free Position function in the anonymous namespace. The render, input, sound and shader fixtures carry near-identical copies. They have already drifted: the shader fixture never clears injected failures, and the sound fixture never resets windowing. The fix is a common base fixture in the engine-home support header, EngineObjectTest, that owns home_, the SetUp/TearDown pair, and a static Position.

In this file EngineTest then keeps only TheWindow() and inherits the rest. Tests calling Position keep working because the base member has the same signature. TearDown ordering is the main edge case. Fixtures with extra cleanup, like the render one, must call the base TearDown explicitly. Tests should be unchanged and should still pass: the log-order checks through Position and the window checks through TheWindow().